In the form designer window, an element whose values have been typed into the boxes but not saved is silently lost when the window is closed with Escape or the close box. Closing should ask whether to save that pending element first. Choosing a template, changing receipt settings, picking a printer or using the preview should not count as unsaved changes.

Today the form designer's constructor builds the element and receipt sections and then calls Form_Load. Nothing watches the window close. An element edited in the boxes is only stored through Speichern_Click, so closing throws the edits away without a word. The settings and cash book dialogs are getting the same close handling, so I reuse the shared close rule from core/eingabeabschluss.h rather than overriding closeEvent here. I give it Speichern_Click as the save action. That function has to return bool, false on every refusal path (no element, bad name, a number box or font size that does not parse), so a failed save keeps the window open.

The rule needs the widgets that are not element edits excluded. Those are Combo1, Combo_drucker, ListView5, doc, Check2, Check3 and Text9 to Text11, because they are stored on their own or are only a view. Whenever the boxes are reloaded or emptied (Element_Click, keinElement) and after a successful save, the rule must be told the state counts as saved. Tests should cover these cases. Typing into an element and pressing Escape asks. A refused save keeps the window open. Changing only a receipt setting or the printer closes without a question.